When a fitted growth curve goes negative during detrending, the program asks whether to terminate. Today that question ends the run on any answer other than "n", including an empty answer or end of input. A batch run that has no more answers therefore stops and deletes its chronology files. The wanted behaviour is that only an explicit "y" ends the run. An empty answer should put the fit plot and questions up again. End of input should keep the line, so the report row for the series still gets written.

Right now the termination question after a negative growth curve treats "n" as the only way to keep going. The detrend test that refuses to change a negative curve shows this: an empty answer at the termination question leads straight to "hasta la vista" and the "negative growth curve value" stop. The run-level test feeds no answers after the start and still expects exit status 1 with the chronology files and the run-wide files deleted. So running out of input quietly destroys a whole batch's output. That is the opposite of what end of input does at the window question, where the curve is kept.

I will make "y" the only answer that terminates. An empty answer goes back to the fit menu and asks again. End of input is its own case: it keeps the fitted line and lets the pass go on. I keep these two apart rather than treating end of input like an empty answer, because re-asking at end of input would just loop or stall. In the unit test, end of input should now run through the menu, change, go-on and terminate prompts and return without throwing, with the option for the series still 4.

At the run level I need two tests. In the first, "y" at the termination question after a "c" at the plot ends with status 1, the negative-curve message and the deleted files, while the out file remains. In the second, an empty answer brings the question a second time (counted exactly twice), and end of input then gives status 0. That run shows no farewell, keeps the chronology file, and writes a report row beginning " 6 644061 5".